Two test files each define their own small helper that builds a SYSTEMTIME from year, month, day and optional time fields. The copies differ in name and defaults: one lets the time of day default to zero, the other requires hour, minute and second. Keeping them in sync is a chore, and new tests would likely add a third copy. I want a single shared helper that both files use, so every test builds its SYSTEMTIME the same way. The existing time-conversion and log-path tests must keep checking exactly what they check today.

In the time-conversion tests, an anonymous-namespace function called Make fills a zero-initialised SYSTEMTIME. It casts each int argument to uint16_t and stores it in wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds. Hour, minute, second and milliseconds default to zero, and wDayOfWeek stays zero unless WithDayOfWeek sets it. The log-path tests have a near copy called MakeTime. It does the same field stores, but only milliseconds has a default, so hour, minute and second must always be passed.

Nothing in either copy is specific to its file. This is plain duplication, and the two signatures have already drifted apart. I'd rather have one definition in a shared header that both test files include. I'm taking the MakeTime name because it says more than Make, and it is already what the log-path tests call.

Keeping Make as a local alias that forwards to the shared helper is an option. It would leave two names for one thing, though. So I'll rename every call site in this file outright. That touches the known-times table, the gmtime sweep, the invalid-field list, the Berlin offset cases, the DOS packing cases and the local-time tests. Several of those lines get longer, so I'll rewrap the value lists to keep the formatting consistent.

The main constraint is the shared signature. This file calls it with only three arguments in many places, for example for 1601-01-01, 1970-01-01 and 2000-03-01. So hour, minute and second must default to zero as well as milliseconds. The log-path tests always pass at least six arguments, so the looser defaults don't affect them. The helper also has to stay a dumb field-filler with no validation or normalisation. The invalid-time cases depend on building values like month 0 or 13, day 32, 29 February 2021, hour 24, minute 60, second 60, millisecond 1000 and year 0, and on reaching the conversion functions unchanged. Year 30827 must survive the uint16_t cast, and so must the out-of-range 30828 case; both fit. The struct must start zero-initialised, because the gmtime sweep compares whole structs with memcmp. SYSTEMTIME is all uint16_t fields, so I don't expect padding, but the zero initialisation should stay.

Beyond this file, the log-path test file needs its local MakeTime deleted and the new header included. The header needs whatever include gives it SYSTEMTIME. The build probably has to put the common directory on the include path for both test targets, and that still needs a look. I'll also check that no other test file defines its own MakeTime or Make in a way that would now be ambiguous with the shared one.

No new test is strictly needed, because the existing suites already pin the behaviour. The known-times table compares exact file-time values, the century sweep compares against gmtime_r byte for byte, and the invalid-field list must still be refused. The Berlin cases cover the daylight-saving edges, and the DOS cases check the packed bits. If all of these pass unchanged, the shared helper builds identical structs. What matters is that the defaults and the absence of validation match the old Make exactly.